Several command-line rip tests each keep their own copy of the same exact-rip encoder options: 48 kHz, 320 kbit/s, stereo, quiet. The song-split test also builds its encoder arguments from the rate of its generated songs instead of from the rate the other tests rip at. When one copy changes, the others drift silently, and each test might then be checking a different kind of rip. Each test should use one shared definition of the exact-rip settings, so that every rip test compares decoded output against the same well-defined encoding.

Right now the song-split test sets a local kRate to fs::kSongsRate and builds a local kEncoding list from it: --samplerate at that rate, --bitrate 320, --mode stereo, --quiet. It passes that list to RunSonavel along with --rip, --split-pauses, --artist and -o. It then uses the same kRate for everything it checks afterwards. That covers converting the padding in StreamTime, the TPcmFormat it sets on the stream, the track starts and the duration in samples, ReadSourceSound, and DecodeTracks. The cue-sheet and DVD tests and the every-way rip helper have their own copies of kRate = 48000, and one of them also carries an identical encoding list. There are three copies of one idea, and the song test gets its rate from a different place.

I am putting the rip settings in the shared test-support header next to TProgramRun. That gives one 48000 rate constant and one exact-encoding list. The other files can use those in place of their locals. I keep the encoding's rate tied to that constant so that "exact" always means the rate the decoded files are compared at. I could have left fs::kSongsRate as the source of the song test's encoding and given it a separate list, but then the song test would rip differently from the others whenever the two rates differ. A shared helper that takes the rate as a parameter would also work, but every caller uses the same arguments, so a constant is simpler.

In this file I drop the local kRate and kEncoding. The command line takes the shared exact encoding, and every sample conversion and decode names fs::kSongsRate directly. The fixture's rate still decides where the generated songs and the 481-sample padding fall. One thing still needs a look: whether fs::kSongsRate equals the shared rip rate. If it does not, the files are encoded at one rate while the test reads the source and decodes the tracks at another, and the sample-exact join would then fail or be comparing the wrong things. A static check on the fixture's rate would probably be worth adding. While I am in these files I also expect to rename a generic constant like kSecond in the track-list test to something more specific. That is probably to keep it from clashing with names the shared header may bring in.

The tests themselves pin down the behaviour. There must be five output files named as expected. The cuts must land inside the pauses. The joined decoded tracks must have exactly starts.back() − starts.front() frames, and ExpectSeamless must hold from the later of the first start and the sound's first sample. If these still pass with the shared encoding, the consolidation has not changed what the tests check.